When the application opens a link, the system's URL handler and the browser it starts inherit every descriptor the application has open, not only stdin, stdout and stderr. The browser can outlive the application and keep those files and sockets open long after it exits. Only the three standard descriptors should reach the handler.

Right now open_with_system passes the URL as a single argv entry to posix_spawnp of xdg-open, with no file actions, and then waits for it with waitpid. Because there are no file actions, the child gets every descriptor that is open in this process and not marked close-on-exec. It passes them on to whatever browser it launches, and that browser may keep running after we quit. I could go through every open() and socket call and mark each close-on-exec, but that is fragile. It also would not catch descriptors opened by libraries.

Instead I'll build a posix_spawn_file_actions_t and call posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1. That closes everything above the standard three in the child, whatever opened it. This needs unistd.h for STDERR_FILENO. I must destroy the actions on both paths, so I'll keep the spawn result, destroy, and only then return the error. The exit-status check stays as it is. A test should run a recorder program as xdg-open, probably through the new settings argument of start, and assert that it inherited no descriptors beyond 0–2 and its own script.